The BMP file header struct does not match its 14-byte on-disk layout, so code that writes a test bitmap has to emit each field separately. The header should have its exact on-disk size, so it can be written in one piece and its size can be relied on.

Right now BITMAPFILEHEADER is laid out with normal alignment. A DWORD bfSize after a WORD bfType gets padding, so sizeof does not equal the 14 bytes on disk. That is why kBitmapFileHeaderSize is a hand-written 14, and why WriteStrip writes bfType, bfSize, bfReserved1, bfReserved2 and bfOffBits one by one. I want the struct itself to be 14 bytes. Wrapping it in pack(push, 2)/pack(pop) does that without touching the other header structs. A static_assert on sizeof turns any compiler that ignores the pragma into a build error rather than a bad file. kBitmapFileHeaderSize can then come from sizeof.

The cost is that bfSize and bfOffBits become unaligned. The comment will say that access goes field by field through bytes, never through pointers to those fields. Other readers still need a look for any &field use. WriteStrip can write &file with sizeof file. A test should check that a written strip's header bytes decode back to the same fields.